Several test sources, including the menu model and menu search tests, do not match the project's formatting style. Long assertions run past the line limit, anonymous structs used for test-case tables are crammed onto one line, and trailing comments are padded into hand-aligned columns. This makes the files inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter on an unrelated edit. The test files should be brought in line with the formatter's output. No test logic, expected value or string literal may change.

The menu tests are correct as they stand, but their layout is ad hoc. In the footer test, the expectations for the full breadcrumb built from `GetInfoRodapeSelecao` are long `EXPECT_EQ` calls with the `QStringLiteral` argument on the same line, and they overflow the column limit. The table-driven tests (`QuestionsFollowTheHexDigits`, `MatchSelectionRules`, `MatchBySystemAndPartialDescriptions`) declare their case type as an anonymous `const struct { ... } casos[]` on a single line. The `MatchSelectionRules` table also pads its trailing comments with runs of spaces so they line up in a column. None of this is what the formatter produces, so every run of the formatter rewrites these lines. That hides real changes in review.

I will not restyle by hand. I will run the project's formatter over the affected test files and accept its output. Other test files have the same drift. The file-bytes manager tests, the app-run tests and the system debug tests all have over-long lines; the app-run tests also have a one-line `struct Caso`, and the system debug tests have a short accessor, `arquivos()`, spread over several lines. Fixing them in the same pass keeps the whole test tree consistent and avoids a series of small formatting edits later. The alternative, adding local format-off markers around the tables to keep the hand alignment, would leave two styles in the codebase and undercut the point of having a formatter.

The formatter's rules lead to these concrete results. Anonymous structs get their braces on their own lines, with one member per line, so `quint8 byte` and `const char *esperado` each get a line. Over-long calls break after the first argument and put the second on a continuation line aligned under it. Trailing comments in the search table lose the padded column and sit one space after the initializer. Cells in the hex-digit table are re-spaced so the second row's entries line up with the first. In the other files, short one-statement functions collapse onto one line, and stream chains that now fit are joined.

The main risk is string content. The breadcrumb literals hold accented characters such as "INJEÇÃO ELETRÔNICA" and escaped backslashes ("\\"). The formatter must not split, re-escape or touch them. I will check that each literal is byte-for-byte unchanged and was only moved to a new line. The same applies to the long error message about `update_Orva6.json`, which gets wrapped inside `QStringLiteral(...)` but must keep its `\r` and its text. The comments in the tables, such as "no question 9" and the note that filters arrive upper-cased, must stay next to the rows they describe.

Apart from running the formatter, nothing else needs to change. No headers, production code or build files need editing, because only whitespace and line breaks move. If the formatter produces different output on different machines, the likely cause is a different formatter version. I should probably confirm which version the project expects before committing to this output.

No new test is needed. The existing suites must still build and pass with the same expectations, and the case tables must keep the same number of entries in the same order. The useful extra check is that running the formatter in check mode over these files now reports no changes. That pins down that the files stay formatted from here on.